The four full-table writer benchmarks (spreadsheet, HTML table, club calendar, match days) each build their bytes-per-second figure in their own way. One writes to a named temp file and reads it back, some use an anonymous temp file, and one has a separate helper. Only the spreadsheet benchmark checks that the table is really full. Only the calendar benchmark pins the run stamp. None of them notices when the writer fails. I want all four to prepare, check and measure the same way, so their numbers can be compared and a broken writer stops the run instead of producing a quiet figure.

Each benchmark today calls `import_workload(g_state)`, measures the size of one output, then writes that output to /dev/null in the timed loop and reports `iterations() * size`. The measuring step differs each time. `spreadsheet_size` opens a `tmpfile`, flushes and calls `ftell`. The HTML benchmark goes through `mkstemp`, `fdopen`, a reopen for reading, a seek to the end and a `remove`. The calendar and match-day benchmarks use `tmpfile` and `ftell` directly. The loops open /dev/null with "w", except the calendar one, which uses "wb". Only the calendar sets `run_stamp` to "20251201T120000Z", and only the spreadsheet checks `match_table[k_max_used_rows - 1].day` and calls `SkipWithError("table not full")`.

The cause is plain duplication. Every writer is benchmarked by its own near-copy of the same code, so the small guarantees are scattered. The writers also have the same shape: each takes the run state and a `FILE*`. That makes a single driver that takes the writer as a function pointer the natural fix. I prefer it to a macro or a templated fixture because it keeps each benchmark a one-liner with its own name, and the benchmark names in reports stay unchanged. Google Benchmark's `BENCHMARK_CAPTURE` would also work, but it changes the reported names, so I stay with plain wrappers.

The pointer type will be `bool (*)(RunState&, FILE*)`. That only compiles if `write_spreadsheet`, `write_html_table`, `write_club_calendar` and `write_match_days` all have exactly that signature and report success through their return value. I still need to check their declarations. Any that return void or take a const state must be brought into line, and their other callers may then want to act on the result. With a bool available, the size measurement can abort when the scratch write fails, so a zero or truncated size can no longer produce a plausible but wrong throughput. Inside the timed loop I ignore the result, as the current loops do.

On the shared setup: setting the run stamp for every writer is harmless for the ones that do not use it, and it keeps any output that does include it the same length on every run. The full-table check now runs for all four benchmarks. After `SkipWithError` the timed loop does not iterate, so the scratch write beforehand costs little. For the size I use a single `tmpfile` with `ftell` while the file is still open. `ftell` counts buffered bytes, so no flush or reopen is needed. Dropping `mkstemp` also means no named file is left behind if something goes wrong partway. The /dev/null open becomes "wb" everywhere, which makes no difference on POSIX but keeps the four benchmarks identical.

The comments need trimming as well. The "459 matches" note moves to the shared driver. The per-benchmark comments keep only what is specific to each output: the calendar escapes and folds every match, and the match days are sorted by week and by hall with their hall collisions. `spreadsheet_size` goes away entirely.

To verify, I will run the benchmark binary and confirm that all four benchmarks appear under their existing names, none is skipped, each reports a non-zero bytes-per-second figure, and the spreadsheet figure is in line with before. I will also make one writer fail on purpose, for example by returning false early, and check that the run aborts instead of reporting a throughput.